The program only accepts drawing tools 0 to 9, so it refuses G-code that draws with tools 10 to 15. That is too few for multi-material setups, especially with the other slicers' output now being read. The range should grow to 0 to 15, and tools above 15 should still be refused rather than passed through.

Today the per-tool tables have ten slots, so a draw with tool 10 or above is refused. Travels with such a tool still go through and are lifted over other tools' paths like any other travel, because only draws need a slot. I am widening the tables to sixteen slots, so the accepted range becomes 0 to 15. The refusal message then reads "outside 0 to 15" for negative tools and for the 32-bit extremes as well.

The tests need to move their examples past the new limit. The catalogue's refused-draw row goes from T10 to T16, and so does the travel row, whose expected output then restores the fan with M106 P16. In this breakage test, T12 now falls inside the range, so the case would stop checking anything. I am moving it to T17 and updating the injected fan restore line and the description to match. The test should pin down that a draw with a tool above 15 is never passed through.